Every single-row lookup in the PostgreSQL memory store (a memory by hash or by id, a project, an audit run) repeats the same connect, query, check-for-a-row and read-the-record steps. There are also per-entity helper classes that exist only for this. I want one shared way to return "the first matching record, if any", so each lookup is a single short call and the store is easier to split across files.

Right now PostgresMemoryStore declares PostgresProjectSequence and PostgresAuditRunSequence as friends next to PostgresSnapshot and PostgresMemorySequence, and each optional lookup builds its own run lambda that execs, tests for a row and converts it. I plan to add a private member template, select_first, that takes the SQL, the params and a row reader such as memory_record. Its return type is an optional of whatever the reader returns for a const Result and row 0. It will run the query through run, so snapshot and savepoint handling stays in one place. It returns an empty optional when nothing matches, and otherwise reads only the first row. Making it a template, rather than one overload per record type, lets project_record and audit_run_record reuse it directly.

The two friend declarations go away. I still need to check that nothing else touches private members through them. Because the template is declared in the header, its definition has to be visible wherever it is instantiated, probably through the internal header that the new split source files include. Tests should check that a hash or id with no match gives nullopt, that a match returns the full record with timestamps and tags read correctly, and that a lookup inside a snapshot still sees that snapshot's data.